When a merge is set to replace an existing file and the final replace fails partway, the merged result or the old target can be lost. Today any replace failure is reported as a plain error naming the target, and the unfinished file holding the merge is then cleaned up, even if it has become the only copy. Wanted: a failed replace never deletes the only copy of either file, and the user is told where the merged file and the old file now are.

Right now MergeTarget::Complete calls platform::ReplaceFileWith, which returns only an IoCode. On failure it throws IoError(code, target) and leaves unfinished set, so the destructor removes that file. This is fine only if the platform promise holds that both files stay as they were on failure. The POSIX path is one rename that either happens or does not, so the promise holds there. On Windows, a replace can probably stop halfway, with the old file already moved off its name. Deleting the join at that point throws away the new content, and the old file sits under a backup name the user never hears about. So the platform call has to report what it left where. I am making it return a ReplaceOutcome that holds the code, the join's path if it had to stay, and the backup's path. The POSIX side wraps its existing failures in a helper that leaves both fields empty.

In Complete, a failure with both fields empty still throws a plain IoError, so that case behaves as before. If either field is set, I throw a new FilesKeptError, derived from IoError so existing handlers still catch it. It carries both paths. When the join had to stay, I clear unfinished so the destructor keeps it. The destructor and Complete comments need updating to match. Whatever shows job errors still needs a look, so that it appends the new MergedFileKeptAs and OldTargetKeptAs texts. A test should simulate a halfway failure and check three things: the join survives destruction, the exception reports both paths, and a clean failure still removes the unfinished file.